Exporting to Final Cut Pro or DaVinci Resolve right after importing or loading media can stall for up to the timecode wait while a separate background read fetches start timecodes, and files whose read hasn't finished are written as starting at 0. The start timecode should be known as soon as a file enters the project, so FCPXML exports are written immediately and correctly.

Today the export service queues FCPXML destinations in m_fcpxmlWaiting and uses m_fcpxmlWaitTimer, armed with timings().startTimecodeWait, while it listens for MediaLibrary::startTimecodeReadEnded. Only when isReadingStartTimecodes() goes false, or the timer fires, does writeWaitingFcpxml generate the document. This exists because MediaLibrary starts a separate ffprobe read per new file in followStartTimecodeReads, so the facts lack a timecode for a while. Handling files that leave mid-read, stale results, and the wait bound adds a lot of moving parts for one tag.

The libav probe that already runs when a file enters the project can read the "timecode" tag itself, from the container metadata first and then from each stream's. Once probeMediaFile fills startTimecode, the background reads, their signal, the timing and the waiting machinery can all go. exportToFCP and exportToDaVinciResolve then call writeTimelineDocument with generateFCPXML() directly, and this header drops QTimer, the two private methods, the queue and the timer. A test should check that a file carrying a stream-level timecode gets it in its facts, and that an FCPXML export right after import is written at once with that start.